Large answer bodies a page asks for (such as an HTTP body fetched as bytes) are currently fetched only through the app scheme. On Linux I want the page to also be able to fetch them from a local WebSocket served by the host. Today the page's security policy would block that connection, so the policy must allow it.

The page security policy's connect-src lists 'self', asset:, http://127.0.0.1:* and https:. The GTK shell is getting an answer socket that listens on loopback. hold_answer_body will put its port into the reply as "bodyPort", so the page can open a WebSocket to 127.0.0.1 on that port and take the body by showing its ticket. Under the current policy that ws:// connection would be refused. I am adding ws://127.0.0.1:* to connect-src. It is limited to loopback with any port, the same way http:// is already allowed, because the port is chosen at run time. I am not adding a wildcard ws:. I am also adding a comment that points to answer_socket.hpp, so nobody drops that source later.

Nothing else in the policy changes: media-src, frame handling and script sources stay as they are. The socket's own work (take_shown, the mutex in AnswerBodies) lives elsewhere. A test should probably check that the generated policy string contains ws://127.0.0.1:* inside connect-src, and that it is not in default-src or in some other directive.